The wave-field core is tied to the global effect state. It reads counters, params and trace buffers straight off g_state, so it cannot run or be checked against the frame oracle on plain blocks of data. Make the core runnable without the global, and keep the oracle and the tests building and matching it.

Right now the landscape code pulls its counters, params and trace buffers from g_state. BuildLineProfile writes into g_state.SampleTrace and g_state.LineProfile. CellValues reads g_state.Params. InjectChannels reads g_state.FrameCounter and module->waveformData. I'm passing these in explicitly instead: inputs, params, the frame counter and an output trace. The core then stops including host/effect_state.h, and exact_math moves under numeric/. The trace and profile lengths come from shared constants instead of 258 and 320 written out. On the host side, the loose counters are grouped under g_state.Counters and the trace buffers under g_state.Trace. I'm not making the core a method on the state, because the whole point is to drive it on blocks without g_state.

This file, the oracle builder, only needs the new include path and the Counters field accesses. Everything else is mechanical, and the fuzz baseline and pipeline tests change the same way. The pipeline tests call a state-backed wrapper and also check the core on its own blocks. Those tests should pin down parity, frame counter, texture scroll, line profile and both wave buffers, byte for byte against the oracle across many frames.